The segment stage of `analyseSeries` redoes work that never changes from one segment to the next. For every segment it rebuilds each group's dimension list and calls `scaleOf` on the whole group again. The same groups are processed `kSegments` times, so this is wasted effort. The setup is also awkward: there are separate branches for a finite and a non-finite compared scale. Each group's dimensions and scale should be worked out once, before the segment loop. The segment curves and the cancellation behaviour must stay exactly as they are now.

Today `analyseSeries` sorts the dimensions into groups of indices. When `compareScale` is finite, each dimension whose own `scaleOf` exceeds it goes to group 1 and the rest go to group 0, and an empty group 1 is dropped. When `compareScale` is not finite, everything goes into group 0. Then, for each of the `kSegments` segments, the loop rebuilds `groupDims` from `dims` and calls `scaleOf(group)` before passing both to `engine.curvesBelow`. The groups never change between segments, so both the list building and the scale calls are repeated for no reason. `scaleOf` may not be cheap.

I'll bundle each pass's member indices, its `int` dims and its scale together, and fill all of them once before the loop. I can also drop the `isfinite` branch. With `compareScale` infinite, `scaleOf(member) > compareScale` is always false. With NaN, the comparison is also false. Either way every dimension lands in pass 0, which matches the old else branch. So I can always start with two passes, classify, and pop the second one if it is empty. I could have kept the old branch and only cached the scale in a parallel vector, but one struct per pass keeps members, dims and scale together and makes the segment loop read simply.

Edge cases need care. Pass 0 stays even when it is empty, which happens if every dimension's scale exceeds `compareScale`. That matches the old code, which always kept `groups[0]`. `curvesBelow` is still called with an empty dim list and whatever `scaleOf` returns for an empty member list, once per segment as before. The check of `curves.size()` against the member count still triggers `cancelled()`. The write-back into `segmentPoints` still indexes through the member indices, so curves end up under the right dimension.

A test should show that the segment points come out identical to before for three cases: a finite compared scale that splits the dims, a finite compared scale with no dimension above it, and an infinite compared scale. It should also check that cancellation mid-segment still returns the cancelled result.